The UTF-16 to UTF-8 conversion check only uses a few ordinary characters such as é, € and an emoji. It never tests the exact code points where a UTF-8 sequence grows from one byte to the next length. An off-by-one in the length selection could go unnoticed. The test should pin every length boundary while keeping the existing surrogate expectations.

Right now the assertion converts "a", U+00E9, U+20AC, U+FFFF, U+1F600, U+10FFFF and a lone U+DC00, and compares the result with a fixed byte string. Those values sit inside the 1-, 2-, 3- and 4-byte ranges, but only U+FFFF and U+10FFFF are at an edge. A wrong comparison at 0x80, 0x800 or 0x10000 would still pass. I want both sides of each transition covered: U+007F and U+0080, U+07FF and U+0800, then U+FFFF, U+10000 and U+10FFFF. I expect bytes 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.

I keep the trailing lone U+DC00 expected as ED B0 80 so the unpaired-low-surrogate behaviour stays pinned. The following assertion, where an unpaired high surrogate or a null input yields an empty string, stays as it is. If the new cases show the converter choosing the wrong length at a boundary, its threshold comparisons will probably need fixing too. That still needs a look before I settle the expected bytes.